Several Firebird test files each carry their own private copy of a small helper, named `Valor`, that runs a query and returns the first column of the first row as an integer. Other tests inline the same query-and-read code by hand. The test suite should have one shared way to read a single integer from a query, so the copies cannot drift apart and new tests can reuse it.

In this test file, a local `Valor(db::Attachment&, const std::string&)` builds a `db::Statement`, calls `executeReturning()`, and reads `at(0).asInteger()`. Here it is used once, in `MesGravadoSemFim`, to count June's rows in `DESPES` before the dead workstation's marker goes in. At least two other test files define the same function word for word, and another inlines the same read through `fetchAll().at(0).at(0)`. I am moving the helper into a shared support header, `support/ValorDaConsulta.h`, next to the other support headers. Each test file then includes it and drops its anonymous-namespace copy.

I keep the signature the same: an attachment and an SQL string in, `std::int64_t` out. The call sites only change their name. The ones that pass `*produto`, `*outra` or a plain `db::Attachment` should all still compile. The shared version should keep the current behaviour of reading the first column of the first returned row. Whether an empty result throws is something I still need to check in the support implementation, not assume. No new test is needed. The existing tests still assert the same counts, and their passing confirms the shared helper returns the same values as the old copies.